Messages that nobody sees during a batch operation, in unattended runs or before a message box is installed, are supposed to end up in the activity log exactly once. Today the screen decides this on its own, by matching the text of the connection-failure message. Every screen implementation should get the same behaviour.

Right now DdeBatchScreen::Message does the logging itself. When the run is unattended, it notes the text in the report. It then skips kConnectFailedText by comparing strings, because the operation loop logs that one itself. Anything else it writes with LogEvent, but only while Data().temp.fcb is open, and it saves and restores the error state around the write. So the rule lives in one concrete screen. It depends on the message text, and any other BatchScreen, the test fake included, loses unseen messages. I'd rather have the screen answer a single question, whether a person sees its messages, and let the loop keep them.

So BatchScreen gets a pure virtual ShowsMessages. DdeBatchScreen answers true only with no report and a hook installed, and it stops logging. In the loop, I wrap the screen in a BatchPort whose Message logs under the current project when nothing is shown. The DDE error check and Terminate go through that wrapper. The wrapper has to keep the error state intact, because CheckDdeError still reads it after the message. The connection failure still goes straight to the screen and is logged once by the loop, whether it was shown or not. A test should cover reachable against unreachable and shown against unshown, checking the exact log lines and that each run produces one message.